Saving a file always builds the hex lines and writes them in one uninterruptible step. The session's save needs to build the lines first and write them later, so it can validate and encode the address rows and show a dialog in between. Only after that should the file be written, still atomically, with failures reported to the user.

Today SaveHexFile calls BuildHexLines and returns false if it yields zero lines. Otherwise it hands builtLines(image) to writeLinesAtomically and reports any error through image.prompter(). Session::SaveTo just forwards to it. The session now also owns the address page, so saving must validate rows, encode them, write them into the image and then build the lines. That split belongs in a Session::PrepareSave step, followed by a separate write once the caller is ready, perhaps after a file dialog. So I'll move the write half into WriteBuiltLines, which takes a const FirmwareImage& because it only reads the built lines and the prompter. SaveHexFile stays as the combination for callers that want no dialog in between.

Checks: SaveHexFile must still return false without touching disk when no lines are built. The prompter probably needs to be callable on a const image, which I still need to confirm. The header declaration and comment change with it, and Session gets a WriteBuiltLines wrapper. Tests should cover three cases: WriteBuiltLines writes what the last build produced, a failed write leaves nothing behind and reports an error, and SaveHexFile behaves as before.